When a switch is removed from the inventory, its active alerts stay open forever. The counts keep them, and nothing records why they should end. Removing a switch should close its alerts quietly, with a log entry but no e-mail. The dashboard should also show how many active alerts are still unacknowledged.

Right now AlertManager only closes an entry when a check of that switch finds it healthy. A removed switch is never checked again, so its entries remain in state_. They inflate get_active_alerts(), which the app and the switch routes use only for its size. I'll add a call that takes the removed IPs and matches every state key to them through the alert_key helpers, not with a string prefix. A naive prefix would catch 127.0.9.10 when removing 127.0.9.1. For each fired entry it writes a RECOVERY block to the alert log, tagged "(switch removed)", and sends no mail; it erases every matching key, fired or not, saves the state and, if any alert closed, notifies the change listener once. When nothing matches, it returns early and the listener is not called.

I'll also add a lightweight counts call, active and unacknowledged, so callers stop building full JSON lists just to count them. The app hooks it into the monitor's removal observer and catches save failures there. Tests should pin down the prefix case, one listener call, no SMTP traffic, and fresh alerts when the switch comes back.